Two comments in the window test fixture are inaccurate. The one on Complete says the view lays out every row before painting, which is not necessarily what happens. The Heartbeat comment says "cores are shared" without saying by what. Both should describe the behaviour precisely so readers of the timing tests are not misled.

Complete waits until Window->ListComplete() reports the whole result of the latest request and then paints. Its comment says the view lays out every row first. That reads as a claim that the full list is always laid out, and probably that no longer holds: the view seems to lay out only the rows it was handed. I'm rewording it to "the rows it was given" so it doesn't promise a full layout the code may not do. The wait and the painting stay as they are.

The Heartbeat comment explains that a gap between ticks can include time the thread spent waiting for a core. "Shared" is ambiguous, so I'm saying the cores are shared by other programs. That is the case where wall-clock gaps overstate the thread's own work and CPU time (busy) becomes the honest measure. Both edits touch comments only, so behaviour and tests are unaffected.